When a network server is full and must close an idle outsider session to admit a new caller, it always picks the oldest one. That one may be mid-request, which cuts off a request that arrived in good time. Eviction should instead spare sessions with a message under way, prefer sessions whose peer has already left, and otherwise pick the one idle longest. The log should also say which limit was full.

Today pickIdleOutsider walks m_connections and takes the first outsider that is not ended, evicted or busy. Handles grow over time, so that is simply the oldest session. Age says nothing about activity: an old session may be reading a message that is on time. evict(victims) also logs nothing about why it ran. To pick better, I need to know how long each session has been waiting for a message. So TConnection gets an idleSince time point on the listener's clock, set in adopt and reset when a callback ends. The session itself reports whether its peer is gone, whether a message is under way, or whether it is idle. A message counts as under way if bytes of it wait to be read or its first bytes came within a short grace window; a peer that trickles one byte at a time falls outside it and can still be evicted.

I choose gone peers first, then the oldest idleSince, rather than keep handle order. evict gains a `full` string so the log can name which count was full, and adopt passes a description of the maxConnections limit. Tests should pin down that a session with a fresh partial frame is never chosen and that a gone peer beats an idle one. They should also check that among idle sessions the longest-waiting goes, even if it is not the oldest.